The new-invoice flow behind the main window's buttons currently owns invoice preview and printing, which is why it needs the program folder at construction. Printing should be its own piece, owned and torn down by the invoicing startup. The flow's line-entry step should also open the program's real line-entry window in the chosen mode and caption, not rely on whatever hook a caller supplies.

Today InvoicingStartup builds NewInvoiceFlow with the data module, the main window and exeFolder. The folder is probably there only so the flow can find report templates for the preview. The test files point the same way: their proforma templates and the report-preview include go, and the constructor loses its folder argument. The flow's ShowLineEntry connection is set by the caller. Startup never sets it, so in the running program nothing seems to open frmAdauga when the flow asks for line entry. I plan to move printing into its own InvoicePrinting object, built from the data module, exeFolder and the main window as parent, and installed on frmMain_ the same way the flow is. That keeps the flow about building invoices. I could have left printing inside the flow, but then the flow keeps dragging the folder and report code into every test that only drives the header and lines.

Startup then sets ShowLineEntry to put the mode into frmAdauga_->LineEntryMode, set the window title to the caption, and show it modally through sys::Windows(). Teardown has to reset printing_ before frmMain_, since the main window is its parent, and before the data module it reads. I place it right after frmAdauga_. The flow tests should open the real TfrmAdauga through the test window port. Printing needs its own tests, including the template whose variable list is too short for the two values.